Two device test programs, output_move_player and click_player, each carry their own copy of the same loop. It prints every output name the audio device reports and then checks for a requested output by name. I want one shared behaviour so the listing and the "not found" message stay consistent and only need fixing once.

In output_move_player, main walks device.OutputNames(). For each name it prints "output: %s" and sets a found flag when the name equals target. If nothing matches, it prints "no output \"%s\" here" and returns 77. click_player does the same walk, but only when output is non-empty, and it returns 3 instead. The two loops are textually identical apart from the variable name and the exit code, so they will drift if either is touched.

I am pulling the loop into a helper in the tests/audio/device area. It takes the device and a target name, prints every output plus the miss message, and returns whether the name was found. Each caller keeps its own exit code. The click_player emptiness check stays at the call site, so the helper never has to handle an empty name. output_move_player still needs a look to confirm target cannot be empty there. A check should pin down the exact printed lines and the 77 and 3 returns.